The T-310 test rig can only build a meter that runs in its normal mode. Firmware-update tests need the same simulated meter to also answer in its firmware update mode, with the update-mode state reachable from the test. They also need access to the serial device system the rig builds. Existing tests that use the rig as it is today must keep working unchanged.

Today SimT310Rig's constructor makes a SimT310Mode, keeps a raw pointer to it in mode_, and hands it straight to MeterSimulator. There is no way to put an update mode in front of it. The PosixSerialDeviceSystem sits in system_ with no accessor, so a flash test cannot reach it. I'll add an explicit SimT310Rig(bool updateMode) and have the default constructor delegate to it with false, so current callers behave exactly as before. When updateMode is true, I wrap the SimT310Mode in a SimFlashMode, keep a raw flash_ pointer, and give the wrapper to the simulator. Mode() still returns the inner normal mode either way.

I'm choosing a flag on the existing rig over a separate rig class because the sysfs, link, clock and comm setup is identical and would only be duplicated. FlashMode() returns null without update mode, and I'll document that, since callers must check before using it. In update mode the link also needs a record length of 35, set on link_ after it is built. System() exposes system_. Tests should cover two things: the default rig leaves FlashMode() null, and an update-mode rig still talks through the normal mode while also reaching the flash mode.